The table tests each use a scratch-directory helper that sits beside them in the test tree. Other test suites cannot reach it through the project's normal include paths. The helper should be available the same way as the ratetable headers, with clearer names for its operations, so that every suite creates, reads and lists temporary table files the same way.

Right now the tests include "ScratchDir.h" and create a ScratchDir. They call File(name) to build a path inside the folder, Write and Read to put and get raw bytes, and List to get the folder's entries. Path() with no argument gives the folder itself. The concurrent-read test writes four tables T0 to T3. Each of its threads then reads them back by name through dir.File.

I'm switching every suite to the shared helper, "ratetable/ScratchFolder.h". Its names are Path(name), WriteBytes, ReadBytes and Files. An overloaded Path keeps the folder and the file-in-folder lookup under one name. The thread test, the dialog test, the file reader/writer test and the path-resolution test all have to change together, or the old header must stay until they do. Nothing about what these tests check changes. The thread test still has to see each thread get its own rate and notes. The writer test still has to see only OUT.TB3 after a save, with no leftover temporary file.